Form handlers that the Qt window triggers currently run straight inside toolkit events. A panel resize, a spin field losing focus, or the timer firing can reach a redraw that shows a message box. That box's loop then runs inside Qt's layout or focus change, and user input arriving during ProcessMessages can start another handler while one is still running. Each handler that toolkit events ask for should run once, after the event that asked for it has finished. A burst of requests should collapse into one run. Nothing should run while a handler waits in a box or dialog, and nothing queued should run after the window closes.

Today MapPanel::resizeEvent calls SetPanelClientSize and then fForm.Run(panScrollResize) synchronously. SpinEditWidget dispatches SpinEdit::Leave directly from the FocusOut filter. QtHost's timer calls Timer1Timer straight from its timeout. QtHost::ProcessMessages calls processEvents with no flags, so clicks and keys can re-enter the form mid-handler. CloseMainWindow uses a queued invokeMethod that knows nothing about these other requests. The cause is the same everywhere: modal loops and re-entrant handlers run inside the toolkit's own event handling.

I plan a small HandlerQueue that the host owns and passes into MainWindow, MapPanel and SpinEditWidget. post(key, work) runs the work later from the event loop. A repeat post under the same key replaces the work but keeps its first place in line, so many resizes give one redraw at the last size. A Nesting guard holds back queued work while ShowMessageBox, ShowModal or ProcessMessages runs a nested loop. ProcessMessages will also exclude user input events. I prefer this to scattering QueuedConnection calls because the calls need ordering, coalescing and a pause while nested loops run, and a bare queued call gives none of these. Since resize no longer reports the size itself, I move that into MapPanel::reportSize. MainWindow::reportPanelSize delegates to it, and the timer handler reports the size before Timer1Timer. closeEvent and detach clear the queue so nothing runs against a destroyed form, and CloseMainWindow posts through the queue too.

Tests should pin down four things. Nothing runs inside the posting call. A key runs once with its newest work, in order of first asking. Work waits while a Nesting guard is held. Clearing drops what is pending.